When the machine has no usable sound device, the game refuses to start and gives no reason. The player sees it quit and cannot tell that audio is the cause, or that a fix exists. The failure report should say that no sound device was found. It should include SDL's own explanation when SDL gives one. It should also tell the player they can play silently by starting the game with SDL_AUDIODRIVER=dummy.

Right now PlatformAudioCreateDevice can fail in two places and returns nullptr from both without recording anything. One is SDL_InitSubSystem for audio. The other is Mix_OpenAudioDevice, where it also shuts the audio subsystem back down first. The caller then gives up on startup, and the player gets no message. The project already collects user-facing reasons through NoteFailure in app/failure.h. The video and sound-loading code is being changed to use it as well, so audio should report its failure the same way. I'll add a small helper that builds the message. It states "no sound device", appends the SDL or mixer error in parentheses only when that string is non-null and non-empty, and ends with the SDL_AUDIODRIVER=dummy hint, because the dummy driver lets the game run silently.

I'll call the helper at both failure points. SDL_GetError goes with the subsystem init and Mix_GetError goes with the mixer open. On the mixer path I read the error before SDL_QuitSubSystem, since that call could change SDL's error state. The early return for platformAudioFaults.refuseDevice or an already-open device stays silent on purpose: that case is an injected fault or a double open, not a missing device. A test should force each failure path and check that the noted reason contains the dummy-driver hint. It should also check that an empty error string produces no empty parentheses.